The Open and Save As dialogs only know about bitmaps. Open offers just the BMP filter and "all files", so PNG pictures are hidden unless the user switches to all files. Save As always offers BMP first and gives an extension-less name ".bmp", even when the picture came from a PNG. Open should list BMP and PNG together first, then each alone, then all files. Save As should list the picture's own kind first, then the other kind, then all files. A name typed without an extension should get the picture's extension, or the kind the user picks in the dialog. That way a PNG round-trips as a PNG.

Today `RunDialog` fills both dialogs from one list, `FileFilters()`. That list holds the translated bitmap filter with the pattern "(*.bmp)", then the all-files filter "(*)". When saving, the dialog's default suffix comes from `appstr::kFilterExtension`. `WithDefaultExtension` then appends that same ".bmp" to any path whose file name has no suffix. Nothing in this file knows a picture can be anything but a bitmap. The document now carries a format, and the frame decides from the chosen name what to write. So the dialogs must stop steering every save towards ".bmp".

I will split the single filter list into two. The open list starts with a combined picture filter whose pattern holds both "*.bmp" and "*.png", so either kind shows by default. Then come the BMP filter, the PNG filter and all files. The save list takes the picture's format and puts that kind first, the other kind second and all files last. That way the filter already selected matches what the document is. I build each single-kind filter in one helper, and the extension in another. That keeps the "name (*ext)" layout, which `HideNameFilterDetails` relies on, in one place. It also lets the string compared later be exactly the string handed to the dialog.

The default suffix needs care. A single suffix set up front would be wrong once the user switches from the PNG filter to the BMP filter. So I connect to `QFileDialog::filterSelected` and reset the suffix whenever one of the two kind filters is chosen. Choosing "all files" leaves the last suffix alone, which seems the least surprising result. The comparison matches the whole filter string against the one built for each kind. That probably holds because the dialog reports the filter as it was set. It is worth confirming if the hidden-details option changes what gets emitted.

`WithDefaultExtension` gains a format parameter that defaults to BMP, so existing callers and the plain-path tests keep their ".bmp" behaviour. It still only acts on an empty suffix, so "/d/out.bmp" asked for as PNG stays ".bmp". A directory with a dot, such as "/d.x/out", still counts as having no extension because only the file name's suffix is read. The empty string stays empty on Cancel. In the real dialog the default suffix usually does the work already. This function is the fallback for answers injected through `modal::FileDialogAnswer`, which bypass the dialog entirely. There it applies the picture's kind, not any filter choice, which is as much as those answers can express.

`AskSavePath` now takes the format and passes it both to the dialog and to the extension fallback. `AskOpenPath` passes BMP only to satisfy the shared signature; the open path ignores it. The header comment and declarations need the new names, plus the include for the format type. Callers in the frame need updating. Save As should pass the document's current format and then derive the format to write from the chosen name. Any other caller of the old filter function still needs a look.

Tests should pin the order of the filters by their patterns: what the last parentheses hold. For open that is "(*.bmp *.png)", "(*.bmp)", "(*.png)", "(*)". For save it is the picture's kind, then the other, then "(*)", checked from both starting kinds. The translated bitmap and all-files names should still head their entries. The extension tests should cover PNG being added to a bare name, and an existing extension surviving a different requested kind.